The real-drive tests check that a loop-mounted image gets a drive letter and that the letter follows its mount. Nothing yet checks what a keep-awake pass actually does to a real device. The point of a pass is to wake the disk by reading from it. It must never write to it, and it must not leave the process's working directory on that drive, because that would pin the mount. Without a test against a real block device, a pass could be satisfied from cache, or could start writing, and nobody would notice. I want a real-device test that proves each pass reads, writes nothing, and leaves the drive free.

The existing real-drive tests use the Linux drive platform against the real mountinfo, fstab and /sys, plus a temp folder for drive letters. They stop at listing and letter assignment. The pass logic lives in KeepAwakePass, which the main form now calls through RunPassBracket. The Linux platform's touch path can go through a file on the mount, or through the block device beneath it, with a read meant to get past the cache. The fake-platform tests only record strings like "read E:", so they cannot show whether the kernel actually issued I/O to the device.

I'll add a test in the RealDrives suite. It skips unless mkfs.ext4, mount, umount and /dev/loop-control are available. It builds an ext4 loop image with a LoopImage helper, labelled "WLTOUCH", and finds the letter whose MountPoint matches the image's mount. Then it sets up a ProgramState selecting just that drive, a DriveEngine over fake check lists and a fake measurer, and runs KeepAwakePass directly rather than going through the whole form. Calling the pass directly keeps the test about the device and not about timers or the tray.

The helper needs a way to warm the page cache first, and a way to read the device's completed read and write counters, probably from the block device's stat file under /sys. Warming the cache matters: if a pass only reads files normally, it would be answered from cache and show zero device reads. That is exactly the failure I want to catch. I run two passes because the second one sees a cache that is already warm, and possibly a remembered file from the first pass, so it checks that repeated touches still reach the device. Each pass must show at least one more completed read and no change in completed writes. Printing the counters helps when diagnosing a failure on a different kernel.

Other edge cases: refreshPending must stay false after the passes. The current working directory must not start with the image's mount point, since the pass makes the drive current, and leaving the process there would keep umount from working. The writes check depends on ext4 not updating atime on the device during a read. If the helper mounts without noatime, that still needs a look.